Three problems with WHOIS and Finger lookups. With referral following on, a WHOIS lookup keeps every line of every answer until the connection closes, so a huge answer costs memory for nothing. A referral value that ends in a CR is probably read through the display filter, so its host comes out wrong. A referral naming a port other than 43 is followed anyway. Also, when the server resets before sending anything, both WHOIS and Finger report the reset with its code and then report a silent close as well. Each of these should behave correctly.

Today `WhoisLookup::IPPort1DataIn` appends each answer line, passed through `DecodeAnswerLine`, to `hopLines_` whenever `FollowReferrals` is set. `IPPort1Disconnected` then hands the whole list to `FindReferral` with `AskedName(query_)`. So memory grows with the answer, although the search only needs to know whether it is before the first record or inside the asked record. Also, `DecodeAnswerLine` is probably the display-oriented decoding. If it turns a trailing CR into visible text, that text lands inside the referral value, and `ParseServer` then sees a host with junk on the end.

I'll turn the search into a small incremental object, `ReferralSearch`. It is fed one line at a time, keeps only the asked name, the in-records, in-asked and done flags plus what it has found, and stops at the first referral. `FindReferral` stays as a wrapper that feeds a whole list, so callers that still have complete answers don't change. The lookup feeds the search from `DecodeAnswerBytes`, the text as received. The search starts fresh in two places: when the query is fixed inside the `ConnectAndAsk` callback, and again in `FollowReferral`, both times with the asked name. That replaces both places that cleared `hopLines_`. Decoding once for display and once for the search is cheap compared with keeping the whole answer.

At disconnect, a referral that resolves to a server is followed only if its port is 43. Otherwise the view gets a blank line and "Referral to <shown> not followed: not a WHOIS port.", in the same style as the rwhois message. The `asked_` check still comes first, so a server already asked stays silent. The close message changes too. `ClosedWithoutAnswer` should only appear when the status code is 0, because a nonzero code means the error path already reported the reset. The same condition goes into `FingerLookup::IPPort2Disconnected`.

Tests should pin several things. A reset before any answer yields exit status 1, the recv error once on stderr, and no `ClosedWithoutAnswer` on stdout, for both whois and finger. A referral line ending in CRLF is followed to the right host. A referral to a non-43 port prints the new message and is not followed. `FindReferral` over a full list should give the same result as feeding the lines one by one.